Several source files in this codebase don't match the project's formatting style. Some lines run past the column limit, some if/else branches sit on one line with their condition, and some switch cases put the return on the case line. The files should be reformatted to the project's style with no change in behaviour. That keeps later diffs about real changes and keeps the automated format check quiet.

Here, MakeAddress puts its inet_pton check and the ESocketError throw on a single long line. In TUdpEndpoint::Listen, the recvfrom call wraps its arguments at the open parenthesis. TUdpEndpoint::Stop keeps `if (wait_step) wait_step(); else std::this_thread::yield();` as two compact one-liners. That waiting loop has the same shape in THttpServer::Stop, in ServeWhileWaiting and in StopBackgroundMonitor, so I'll reformat all of them together. The one-line cases of status_message, the broadcast/binding choice in CreatePeerLink and the long pause expression need the same treatment. All of it comes from the formatter's defaults: short if/else bodies go on their own lines, case labels get their statements on the next line, and long calls break after the `=` rather than being aligned under the parenthesis.

I'll only move tokens and whitespace, and leave every condition, call, argument and message string unchanged. The (void)! around the write to stop_pipe_ stays as it is. The braceless else branches are the one place where care is needed, because re-indenting them must not change which statement each else controls. Since nothing behaves differently, no new test is needed. The existing build and tests, plus running the format check, confirm the result.